When a run's outlet pressure ends below zero, the PDF report's pressure plot draws the curve with nothing to mark the end. The window's pressure plot is getting such a mark, and the report should match it, so a reader sees at once that the screw cannot build pressure at that output.

The report painter builds each plot in the same way. It makes the chart with plots::MakeChart and fills it with plots::FillChart from content_.outcome.record in the chosen pressure unit. It then sets the value axis title and draws the chart with plots::DrawPlot. Nothing in that path flags a pressure curve whose last point is negative. The window's plots are gaining such a mark through a shared status_marks header. The test checks that the mark is the visibility of the last point's configuration, and that it appears only when the outlet value is below zero.

I want the report to call the same helper, plots::MarkEndsBelowZero, and not draw its own marker. That keeps the window and the PDF from drifting apart. The call belongs after FillChart, because the points have to exist first. It should be limited to PlotId::Pressure, since temperature and power have no meaning for "below zero". I include status_marks.h for the helper. The kelvado_version.h include is probably for the report's version text elsewhere in this file. A test should render a run that ends below zero and one that ends above it, and confirm that only the first is marked.